Reading a FEN is on the hot path: every new board parses one, including the start position. I want plain ASCII FEN text read in a single cheap pass. Any text outside ASCII should still be read by the existing, general reader.

Two readers must never disagree. For any input, the fast path has to give exactly what the general path gives: the same pieces, info, hash and overlap state, the same error message, or the same fault. This must hold for malformed and strange placements too. The FEN written back from a board must also still be correct square by square.

Today one general routine reads every FEN. It accepts any white-space between fields, builds the bitboards, info and hash, and reports a bad field as an error or a fault. I am adding a one-pass reader that only takes ASCII text and leaves everything else to the general routine. The code that writes the placement back out is also moving to a per-square table, and the board now carries a disjoint flag. All of this is a speed-up, so nothing the user can observe may change. What the test file needs is a check that the two readers are interchangeable.

The difficulty is reaching both paths from a test without exposing an internal switch. The public entry, Board::from_fen, picks the path by itself. So I write the same fields twice. One copy is joined with ASCII separators, sometimes a space and sometimes a tab followed by a space. The other copy is joined with U+3000, an ideographic space, which should push the reader onto the general path. The test then compares one outcome string per input. For a good read that string holds to_fen, every bitboard, info, the zobrist z_key and the disjoint flag. Otherwise it holds "error: " plus the error message, or "fault: " plus the fault's what(). Comparing whole strings catches divergence in any of these.

Random generation has to reach the awkward corners, not only sensible positions. The placement is up to 79 characters long. Most characters come from the piece letters and digits 0 through 9, and a quarter of the draws also allow '/' and a bad letter 'x'. That produces wrapped ranks, zero and nine counts and overfull rows. Side, castling and en-passant values are drawn from small lists that mix valid entries with broken ones such as "W", "K-Q", "KX", "h" and "-x". Castling "qk" is there to test letter order. Fields are either four to six (with "0" and "1" as clocks) or, one time in eight, zero to three, which covers missing fields and the empty string. A fixed seed keeps the run reproducible. ASSERT_EQ stops at the first mismatch and prints the ASCII text.

For the writer I add a slow reference, reference_fen. It walks ranks from 8 down to 1 and files a to h. At each square it asks get_piece over all piece indices with a full mask, writes the lowest index's letter, and turns runs of empty squares into digits. Taking the lowest index matters because odd inputs can stack pieces on one square. The per-square table has to resolve those the same way the bitboards do. I compare only the placement field, the part of to_fen before the first space. That check runs only when the read succeeded, and it rebuilds the board with test_support's read.

Choosing the path by whether the text is ASCII seems simpler than running a fast path and falling back to the general one on failure. With a fallback, error messages could come from either reader depending on where parsing stopped. A clean split gives one owner per input, and this test pins the two owners to the same results.

The other tests need matching updates. The board tests read moved() as an accessor now. They drop the checks on pieces_stacks and compare piece_on and disjoint instead. The board test also gets a property that piece_on and disjoint follow the bitboards after reads, pushes and pops. This file also needs the optional, random, string and vector headers.